The sources no longer follow one layout. This file writes pointers and references with the symbol against the type (`float&`, `fftwf_complex*`), while much of the project puts it against the name. Long calls wrap in different ways from file to file. I want the whole codebase to match a single house style, with no change in behaviour, so that diffs stay about logic and reviewers stop commenting on whitespace.

The `SlidingSpectrum` code works. It builds a normalised Hann window, allocates the FFTW buffers, plans a real-to-complex transform with `FFTW_ESTIMATE`, and computes magnitudes in `push`. The only problem is layout. The range-for over `window` binds `float& w`. The casts to `fftwf_complex*` and the `const auto* transform` also attach the symbol to the type. The `fftwf_plan_dft_r2c_1d` call is split after `fftIn` with its arguments aligned under the opening parenthesis. Other files are drifting in the same ways: class braces on the same line, leading-comma constructor initialisers, and one-line functions written sometimes expanded and sometimes collapsed. This probably happened because code was written at different times without one formatter being enforced.

Rather than fix spacing by hand in each file, I will run the project's formatter configuration over every source file, so the result is mechanical and repeatable. That means right-aligned `*` and `&`, breaks at the column limit, trailing-comma initialiser lists, and short bodies kept on one line when they fit. For this file, the plan assignment breaks after `plan =` and puts the whole call on one continuation line. The comment about ESTIMATE keeping output stable stays where it is. No tokens change, only whitespace. The existing tests, including the determinism test, should pass untouched. A format check in the build would catch new drift.